Stopping a native recording is slower than it needs to be, and the cost grows with the recording's length. For a five-minute dictation at 48 kHz the WAV alone is about 9.6 MB. Touching freshly allocated pages for that buffer and for its base64 text costs more than the conversion itself. The delay falls on the user at the moment they stop, while the page waits for the answer. Stopping should answer quickly even for long recordings. It should also not hold on to unbounded memory after a very long one.

Right now stop_recording logs the captured samples and then takes one of two paths. At 16 kHz it calls encode_wav directly. At any other rate it first builds a separate resampled vector with resample_to_16k and then encodes that into a new WAV vector. Every stop therefore allocates one or two large buffers from scratch. The command layer then probably builds the base64 string into yet another fresh allocation. The page faults on those new pages dominate the stop for long recordings.

My plan is to let the recorder keep spare buffers between stops. The WAV can be handed back because its bytes are consumed before the answer leaves. stop_recording takes m_spare_wav under a lock with std::exchange and writes into it through encode_wav_16k_into, which resamples straight into the WAV and removes the intermediate vector. encode_wav_16k_into returns the number of samples written, so the resampling log line stays, printed only when the rate differs from kWavRate. reuse_wav_buffer accepts a returned WAV and keeps it only if its capacity beats the current spare.

The text is different, because it leaves with the page's answer and cannot be returned. Instead, prepare_text_buffer builds a replacement sized for the next stop and writes every character so its pages are actually faulted in. That work is slow, so the caller should run it off the event loop, on a worker after answering. take_text_buffer hands the spare out once and leaves an empty string behind. Before filling a new string, prepare_text_buffer checks under the lock whether the existing spare is already big enough. It does the fill outside the lock and keeps the result only if it is larger. The spares get their own m_spare_mutex so that handing a buffer back never waits on a start's confirmation.

Memory is capped at ten minutes' worth. kLargestSpareWav is the 44-byte header plus 2 bytes × 16000 × 600 samples, and kLargestSpareText is its base64 length. Anything larger is simply dropped. The command layer must call reuse_wav_buffer, take_text_buffer and prepare_text_buffer, and that wiring still needs checking. Tests should pin down four things. Output must be identical with and without a spare. The 16 kHz path must match resampled output exactly. Oversized buffers must be released. A second take_text_buffer must return an empty string.